Converting between the game's Windows-1252 files and QString always goes through Qt's full codec, even though most game text stays within the characters that Windows-1252 shares with Latin-1. That common case should convert more cheaply. The results must stay byte-for-byte and character-for-character what the codec gives today, including the bytes Windows-1252 leaves undefined and characters that cannot be encoded.

As I understand it, decodeCp1252, encodeCp1252 and fitsCp1252 send every string through Qt's windows-1252 codec. That costs more than it needs to, because Windows-1252 and Latin-1 agree everywhere except in the 0x80–0x9F block. I want these functions to notice when the text stays in that shared range and use Qt's plain Latin-1 conversions for it, keeping the codec for everything else. I prefer this to a hand-written 256-entry table. A table would have to repeat whatever the codec does with the undefined bytes such as 0x81 or 0x8D, and with the C1 code points on the way out, and it could quietly drift from the codec. Because Qt's conversions remain the only source of truth, the header comment should say "Qt's own conversions" rather than "codec".

The danger is that the shorter way and the codec disagree at the edges. Any byte in 0x80–0x9F has to be sent to the codec, and so does any character at U+0080–U+009F or above U+00FF. Encoding must still return nullopt whenever the codec reports an error. The test should pin this down by comparing against QStringDecoder and QStringEncoder directly. It decodes every byte both alone and embedded between Latin-1 bytes, so that strings mixing both kinds are covered too. It encodes every code point below 0x3000 after an "aß" prefix and expects nullopt wherever the encoder has an error.